Typing characters such as <, & or " into the fill-in-the-blanks editor's text puts them into the content record as they are, so the player reads them as HTML. A sentence like x < y & *R&D* ends up broken or misrendered. The same holds for the task description and for the drag-words text. These fields should be escaped, while the asterisks that mark blanks stay intact. Separately, each editor's test keeps its own copy of the untouched English record and its own language checks. These should be checked in one shared place for every editor.

Today the fill-blanks editor takes the plain text of text_content and writes it as the single element of record["questions"]. It writes task_description's plain text into record["text"]. The test row "markup unchanged" pins that behaviour: x < y & *R&D* goes out byte for byte. The player treats these strings as HTML, though. A literal < starts a tag, & starts an entity, and an author who only meant plain prose gets a mangled sentence or hidden text. The inline comment says the text is plain, with no markup around it. That is still what I want. The missing piece is that plain text has to be written as escaped HTML.

I could switch to toHtml() on the text edit, but that wraps everything in document markup, which the player does not expect. So I will keep toPlainText() and escape it. &, <, > and " become &amp;, &lt;, &gt; and &quot;. The ampersand has to be replaced first, or the later entities get double-escaped. Asterisks are not touched, so blank marks survive, and the contents inside a mark are escaped too: *R&D* becomes *R&amp;D*. Newlines pass through, so the five-line row keeps the same expected output, and empty text stays empty. The test needs two columns now, the typed text and the written form. One row covers <, &, ", a tag and a mark together. Whether the player decodes entities before comparing a typed answer with the marked word still needs a look. I expect it does, since it renders the marks from the HTML.

The drag-words editor has the same problem in its textField and in the distractors it builds from word rows. It should use the same escaping. There, the markup row becomes escaped, and I add rows showing that parenthesised marks and distractor words are escaped inside the asterisks. One escaping function shared by both editors is better than two hand-written replace chains that can drift apart.

The second part is test structure. Fill blanks, drag words and find words each carry a raw-string copy of the documented English record. Each compares it with dump(2) and adds a "built twice, same result" check. The crossword, dialog cards and true/false editors already go through a data-driven test against golden files, with subContentId masking. I will move group_titles, make_editor, mask_sub_content_ids and the golden-file comparison into a shared test helper. The records test will then loop over all nine editor kinds. Fill blanks needs a golden file written out with the new record. Its raw string is dropped here, along with the local group_titles.

The per-editor language tests move as well. These cover Japanese score labels, German, French, Arabic and Chinese strings, and the Klingon fallback to English for both tables. The check that a language setting of the wrong type raises SettingTypeError moves with them. All of these belong in the shared records test's language data, so this file drops its SettingTypeError include. The rows should keep checking that overallFeedback's first band still runs from 0 to 100.

The tests should pin down a few things. The escaped form must be exact, with &, <, > and " each turned into its entity. Blank marks and newlines must be preserved. Escaping must also happen inside marks. The untouched record for each kind has to match its golden file. Building the record twice has to give identical output once fresh UUIDs are masked.